The benchmark suite has nothing that measures how long the key figures of a long exercise take to compute, even though the figures line is refreshed on every tick by replaying the whole keystroke log. A long session could make that refresh slow without anyone noticing. A benchmark is wanted for a realistic long log, with typing, space commits, edits of the line and occasional backspaces, so that its cost can be watched and kept in check.

This file already benchmarks the engine against the literal reference on the generated wubi86 table, and it has BM_ShortestWay. Nothing in it covers the exercise side, where countsOf replays a KeystrokeLog into KeyCounts. Since the figures are recomputed from the full log at each tick, the cost grows with the log. I probably want to measure the worst realistic case and not a tiny one. I will build the log once, outside the timed loop, so that only the replay is timed. It will have 5,000 commits. Each commit is three Typing keys, a Space, a Space-way commit of "的" from "abc", and an edit that appends one character at the running length. Every twentieth commit adds a Backspace key and an edit that takes that character back, so the line's length stays consistent and the log mixes in takebacks the way a real one would.

I need to include the key-counting header. Timestamps step by 150 each key, so they rise monotonically. The edit fields are the position, the removed count, the inserted count and a flag, and they must match the LoggedEdit layout. That still needs a look against the struct. The result goes into DoNotOptimize through an assignment, so the call is not elided. The keys count is reported as a counter, which checks that the replay saw the keys at all. Milliseconds suit the unit, as they do for the neighbouring benchmark.